Carrying over from the previous quarter wipes amounts I have already typed into this period's form. The previous declaration had those amount fields empty, but a save records an empty amount as the bare input pattern, not as blank text. The carry-over treats that pattern as a real value and copies it over my figures. This hits payee amounts and the gross and tax amounts of a carried row. An empty previous amount should leave the current amount alone, the same way empty text fields already do. Any amount with a digit should still be carried.

The Copier skips a stored value only when it is an empty string. That is correct for plain text fields, and an existing test already checks that empty stored values never clear a field. Amount fields are MaskEdits, though. When a save stores one that holds no digits, it writes the full mask pattern, "___,___,___.__". So in amountInto the stored value is non-empty, and setEditText overwrites whatever the user has typed in this period with a blank mask. The fix is to treat that pattern as empty as well.

I could test for the absence of any digit, but then the Copier would have its own rule about the mask format. I would rather compare against the empty edit text that the amount field itself defines, form::AmountField::kEmptyEditText. That keeps a single definition of what an empty amount looks like. If the mask ever changes, this check changes with it. The change is one extra condition in amountInto plus the include. Everything that writes amounts goes through amountInto, so I expect this to cover payee amounts and also the gross and tax amounts copied with a carried row. That assumption is worth confirming.

The test should cover a payee amount in the first row (MaskEdit25) and the last row (MaskEdit148), each stored bare and each keeping its current value. It should also have a payee amount with a digit that does overwrite. Then it needs a carried row (Edit8 set) with a bare gross amount and a filled tax amount, and the reverse. Each time a bare amount leaves the target with its current text, and carryOver returns 0.